The fleet report counts a run once for every copy of its record it finds. When the same result file sits in several folders, the yields and tables are inflated. Runs on the virtual board and replays of a recorded trace are also mixed in with real bench runs, and there is no way to keep them out. Please add a `--bench-only` switch that leaves those runs out, and make the help text explain both behaviours. Error messages promise plain ASCII, yet they echo file names and system text unchanged. They should stay readable ASCII in any console.

Today `main` accepts `-o`, `--csv`, `--page`, `-h`/`--help` and a bare `--`. Any other argument starting with a dash, except a lone `-`, is an unknown-option error with exit 2, and everything else is a path. In fleet mode it builds a `Fleet`, writes the CSV to a `.tmp` file and renames it into place. If no record turns up, it says so and adds how many files were skipped. Every file error message inserts the raw file name, and some also insert `why` or `ec.message()`. The header comment promises plain ASCII English, so a Cyrillic path or a localized system message breaks that promise.

Two problems skew the numbers. First, the same record copied into two folders is counted twice. Second, runs on the virtual board and trace replays count as if they came from the bench. The record reader is being taught to pick up `runId`, `origin` and the coverage flag, and it carries a content hash for old records that have no id. So the fleet can recognise copies of a run and knows where each run's board answers came from. Removing copies is always right, so I want no switch for it. One sentence in the usage text is enough to tell users that a run counts once. Leaving out non-bench runs changes what the report is about, so it belongs behind an explicit `--bench-only`. Without the switch the report keeps its current scope.

The filter can't run in `main` over paths, because a run's origin is known only after its record is parsed. So `main` just sets `fleet.benchOnly` before loading, and the fleet code does the leaving out and counts it in `leftOut`. Records that don't say where the answers came from must stay in. Older records predate the field, and dropping them would silently shrink historical reports. The usage text says this in parentheses so nobody is surprised.

There are a few edge cases. `--page` rebuilds one run's page and has no fleet to filter. So `--bench-only` combined with `--page` has to be a usage error, exit 2, like combining it with `--csv` or paths. If every run in the folders was virtual, the "no result record found" message would mislead on its own. So it also reports how many runs the switch left out, with the same singular/plural handling as the skipped count. The two parenthetical notes can then appear together. The fleet page template shows a matching "not from the bench" figure only when `leftOut` is non-zero. I should check that the CSV rows follow the same filter and deduplication as the page.

For the ASCII promise, I'll pass the user-supplied and system-supplied parts through `asciiEscape`. That covers the record, output and CSV names, the `why` from `renderRunPage`, the filesystem `ec.message()` strings and the unknown option itself. I still need to confirm that `asciiEscape` is declared in a header this file includes and that it escapes every byte outside printable ASCII. `kUsage` is ASCII already and stays as is.

Tests should cover the following. Two identical copies of a record in different folders give one run, both with and without a `runId`. With `--bench-only`, a virtual-board record and a replay record are left out while a record without an origin is kept. A folder of only virtual runs prints the left-out count and fails as before. `--page X --bench-only` exits 2 with the usage text. An unknown option or unreadable path containing non-ASCII bytes prints only ASCII on stderr. Without the switch, the output matches the current output apart from deduplication.